SerialLink moves work onto its port thread and waits for the result, but the ordering between the caller and the port thread depends on synchronisation buried inside Qt's event queue. A thread-race checker cannot see that synchronisation, so runs under it cannot vouch for the link, and any report is noise that hides real problems. The hand-over of the job and its result should be ordered by synchronisation the project owns and a checker can follow. Calls from several threads must still be handled one at a time. The port-thread context must also be released reliably on destruction.

Today runOnPortThread builds a lambda that captures the caller's function and result by reference and hands it to QMetaObject::invokeMethod with a queued connection. It then waits on a local std::binary_semaphore that the lambda releases. The comment says the ordering rests on our own atomics, but m_handOver does very little. The caller bumps it with a release fetch_add, and the lambda does an acquire load whose value nobody checks. The lambda itself, copied into Qt's internal call object, is created on the caller's thread and read and destroyed on the port thread. The only thing that orders those accesses is Qt's queue locking, which a race checker does not see when Qt is not instrumented.

I want the job to travel through state I own. It goes into a std::function member, m_job, guarded by a std::mutex, m_handOverLock. The caller writes m_job under the lock and posts a bare QEvent of a registered type that carries no data; it only wakes the port thread. A small PortContext QObject living in the thread handles that event type. It copies m_job under the lock, runs it, clears m_job under the lock again and releases a member semaphore, m_jobDone. After acquiring the semaphore, the caller takes and drops m_handOverLock once. That empty lock pairs with the port thread's unlock after clearing the job, so whatever the job wrote into the result is ordered by a mutex the checker understands, not by the semaphore alone. I keep the semaphore as the wake-up rather than a condition variable because the lock already carries the ordering, and this keeps the waiting simple.

Because m_job is a single slot, two callers must not overlap. A second mutex, m_jobLock, held for the whole call, keeps it to one job at a time. A call made from the port thread itself still runs fn directly; that path stays as it is, and it is the one that would deadlock otherwise. Clearing m_job after the run matters: the stored lambda refers to the caller's stack, and leaving it in place would keep a dangling capture around. The void case keeps the bool placeholder for result.

The destructor currently queues deleteLater on the context and then quits the thread. Whether that deferred delete runs before the loop stops is Qt's business, and it is another cross-thread hand-over. I will quit and wait for the thread first, then delete m_context directly, since nothing can run on it any more. The header needs the forward-declared PortContext, the new members, and includes for functional, mutex and semaphore, and no longer needs QMutex or the atomic counter. The test helpers moving from QProcess to a ChildProcess wrapper probably belong to the same effort to keep Qt's hidden threading out of checked runs.

A test should call into the link from several threads at once and check that each gets its own result back, with a race checker reporting nothing. Calls from the port thread should still complete without deadlock, and destroying the link after use should neither hang nor leak the context.